The test sources don't follow the project's formatting style. Many single-statement `for` loops keep their body on the same line as the header, one `if`/`else` sits on two compressed lines, one table initializer packs several entries per row, and one assignment runs past the column limit. A trailing comment in the damage-overlay test is also out of alignment with the comment above it. I want the display tests, the startup tests and the asset-filling helper brought into line with the formatter's output, so that later changes produce clean diffs and a formatting check passes. Test behaviour must not change.

The display tests contain several loops whose single statement shares a line with the header. Examples are the digit check in TimerAtTheCapShowsNineFiftyNine, the x-position check in ComboCounterSheetsAndDigits, the y check over `pieces` in EnemyHitPointBarByLevel, the twenty `DrawBattle()` calls in AirStrikeMarkerFromDelayThreeHundred, and the two fill loops at the top of BusyFrameAllocatesNothing. The same pattern appears in FillAssetsWithDistinctImages and in the startup tests. CheckMarks also puts each branch of its `if (d.y < 100)` on the same line as its condition. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the formatter touches these lines and mixes noise into real changes.

The cause is that these files were written or edited without running the formatter, or under looser settings. The style the project appears to want puts a loop or `if` body on its own indented line. It wraps long expressions after the `=` rather than letting them run on. When an aggregate initializer doesn't fit, it stops bin-packing the entries and gives each one its own line. The `cases[]` table in CrosshairMarkByClassAndMarkers is the clearest case: it currently pads entries into columns two and three per row. The formatter wants one `{weapon, fired, hit, entry}` per line. The `mark` computation in the same test is long enough to need a break after the `=`. The comment after `EXPECT_EQ(opacities[7], 256)` has one space too many to line up with the comment on the preceding clamped line.

I apply the formatter to these files instead of making hand edits, so the result matches what a formatting check would demand. One alternative is to relax the style to allow short loops and `if`s on a single line. I reject it because most of the code base probably already follows the stricter rule. Another option is adding braces around each single-statement body, but the formatter doesn't require that. It would also mean more churn and a choice the rest of the project may not share, so I keep bodies unbraced and only move them.

The one edge case worth checking is that the moved bodies are gtest assertion macros such as EXPECT_EQ. These expand to statement-like constructs, and placing them on the next line under an unbraced `for` doesn't change their meaning. No `else` follows any of them, so there is no dangling-else risk from the reflow. The CheckMarks branches keep the same condition and assignments; only the line breaks move. The reflowed initializer keeps the five cases in the same order with the same values, so the SCOPED_TRACE output and the expectations stay identical.

Besides the display test file, the same treatment goes to the asset helper and the startup tests so the whole test tree is consistent. A formatter configuration that enforces these rules probably needs a look too, to confirm it produces exactly this layout and doesn't rewrite anything else.

No new test is needed because nothing observable changes. What pins this down is that the test suite still builds and passes with the same set of tests. After this change, running the formatter over these files should produce no further edits, so a formatting check can guard against the drift coming back.